When stepping through RAW photos in the viewer, the current preview lookup can touch the disk on the main thread, through a "remembered" full-preview lookup. Stepping should stay smooth: the main thread should use only previews this presentation has already resolved, and leave any disk lookup to the background preparation.

The pipeline's loadCurrentPreview first checks resolvedFullPreviewURLs_ for a RAW item. When that misses, it falls back to env_.rememberedFullPreviewURL, which by default calls RawFullPreviewCache::rememberedFullPreviewURL. That function probably checks that a remembered preview still exists and is valid, which means reading the disk inside a step on the main thread. prepareFullPreview already finds an existing prepared preview before it tries to extract one, and it runs on the preparation pool. So the fallback is redundant. I'll remove it along with the Environment hook and its default, and document that only what this presentation has resolved is used right away.

This file is the test fixture, and it still fakes that hook through a `remembered` map. The lambda has to go or it won't compile, and the map goes with it. Any test that sets `remembered` will need a look, so it can expect the preview to arrive through the deferred preparation (preparedFor) instead. A test should pin down that a RAW photo with no resolved preview starts no load on the main thread and picks up its image only once the preparation returns.